The game ports currently lend the presentation and the interface the host's whole asset preloader, and they have to lend only the game-wide graphics: the light tile and the tile, decal and beam texture sets. The recording test double has to follow that new port signature. It also needs to record the step length it receives when the visualizer is rendered, so tests can check what each render call was given, not only each update.

Right now RecordingPorts::makeUserInterface and makeVisualizer take a Preloader pointer, and they ignore it. That signature matches the GamePorts base, ForwardingPorts, ProgramPorts and the plain GamePorts defaults, though ForwardingPorts passes the pointer on rather than ignoring it. The base declaration is moving to an IngameGraphics pointer, which is forward-declared as the host's game-wide graphics. Every override therefore has to take the new type or it stops overriding. The recording double never uses that argument, so the change is only in the signature. A long parameter list forces makeUserInterface to wrap onto a second line. The other overrides and the header declarations need the same rename. I still need to check any remaining callers that pass the preloader.

RecordingVisualizer::render currently drops its UpdateRecord and logs only "Visualizer.render". That leaves tests unable to see what step a render call received. I'll name the parameter and push its stepLength into a new Recordings::visualizerRenderSteps vector. This mirrors how update fills visualizerSteps. I'm keeping render steps in a separate vector rather than mixing them into visualizerSteps, so existing assertions on update steps don't change meaning. A test should check that visualizerRenderSteps gets one entry per render call and that each entry equals the record's stepLength. It should also check that the calls log still gets "Visualizer.render" in order.